Typing a number into a decimal field can silently store the wrong value. Any thousand separator in the text is simply thrown away before the number is read. Under Turkish settings ("." groups thousands, "," is the decimal mark), a user who types "1234.56" out of habit gets 123456 stored, a hundred times too big, with no warning.

Thousand separators should still be accepted where they really group the whole part, as in "1.234,56". A separator anywhere else should be refused with a clear error that names the field, instead of being read as a different value.

For float and BCD fields with non-blank text, SetBuiltInText trims the text and removes every occurrence of FormatSettings().ThousandSeparator. It then hands the rest to TBcd::Parse or StrToFloat. The removal is blind. "1234.56", "12.5" and "1.23,4" all lose their dots and parse as valid, larger numbers. I want the separator removed only when the text is really grouped. Any other text should fail loudly rather than give a plausible but wrong value.

I'll put the number path into its own member, SetNumberText, and add a helper in the anonymous namespace that checks the grouping and strips it. The text is left alone when the separator is null, equals the decimal separator, or does not appear at all. Otherwise the whole part ends at the decimal separator or at an 'e'/'E'. A group separator at or after that point means failure. After an optional leading '+' or '-', the whole part is split on the separator. The first group must be one to three digits and every later group exactly three, all ASCII digits. So "-1.234.567,5" and "1.234" pass. "1234.56", "12.5", ".234" and "1.23,4" fail. Only after that do I parse, using the non-throwing TBcd::TryParse or TryStrToFloat with the same settings passed in explicitly, so grouping and decimal mark come from one source. I still need to check that overloads taking settings exist in that form. If either step fails, I throw EDatabaseError with "'%1' is not a valid floating point value for field '%2'", giving the original text and DisplayName().

I considered guessing intent, for example treating a lone dot as a decimal point. I rejected it. It would make "1.234" ambiguous, and refusing a value is better than silently picking one. Throwing an EDatabaseError also fits the grid's editing path: the delegate now keeps the model's last error when setData refuses an edit, so the message should probably reach the user rather than being swallowed. Non-float fields still go through SetAsString as before.

Tests should pin down several cases under Turkish-style settings. Grouped input like "1.234,56" and "-1.234.567,5" must store the right value. Ungrouped "1234,5" must still work. "1234.56", "12.5", "1.23,4" and a separator after the exponent must each raise the error and leave the field unchanged. BCD and double fields both need coverage. Grid-level checks that typed and pasted values end up correct in the database would catch the same bug end to end.